Printed contact sheets run right to the page edge. The thumbnail grid and the folder line use the whole page, and the folder line sits against the last row of names. Sheets should get blank paper on every side and a small space before the folder line, so they look finished and nothing lands in the area printers cannot print.

Today the contact sheet layout works from the full page. LayoutContactSheet takes the usable width as m_nPageWidth and the height as the page height minus one text line for folders. GetContactSheetPage then aligns the grid inside the whole page and puts the folder line at the bottom, shifted by the vertical alignment. I want the layout class to hold three values: a margin on each side in x, a margin in y, and a gap before the folder line. These go in device pixels with negatives clamped to 0, and setting them clears m_bValid. The printing code can then choose them from the device DPI and the text height.

A fixed offset at draw time would be simpler, but it would break the grid sizing. The margins have to reduce pw and u before rows and columns are chosen, and the check must also fail when the width left is below 1. The folder line also needs to follow the grid: place it just under the last row of names plus the gap, spanning the inner width. Tests should check the cell origins at each alignment, the folder rect, and that margins too large for the page make the layout fail.